Resuming a kept game reaches into the game object and rebuilds its state field by field. It clears the result overlay, sets the repos count and the grid, resets the game flags, redraws the board and score, copies the clock and restarts the timer. The saved-game loader does nearly the same sequence separately. The two copies can drift apart, and any change to the game's internals has to be repeated in storage code. The game should own its own restoration, so that resuming from any source gives exactly the same state. Naming in the history code should also be consistent.

In this file, `reprendre` first clears the result display, then drops any held marble with `annuler_prise`. It then does all of the following by hand: assigns `nb_repos` and `grille`, calls `adopter_plateau_de_grille`, resets `pas_de_partie`, `fin_traitee` and `coup_permis`, updates the repos counters, places the marbles, sets the status text, shows the score, copies hours, minutes and seconds, and starts `timer1`. The saved-game loader in the other storage file repeats most of that sequence. The real problem is that storage code knows the order and the full list of fields a fresh position needs. If one path forgets a step, for example resetting `coup_permis`, the board is left inconsistent.

I'm moving that whole sequence into the game as `restaurer(grille, nb_repos, heures, minutes, secondes)`. I also considered a smaller helper that covers only the board and flags while the callers keep setting the clock. I decided against it, because the timer start and the clock values belong to the same "a game is running again" transition, and splitting them again would leave two callers to keep in step. I'm leaving the chrono text, `historique.remettre`, and the problem and target fields in `reprendre`. They are specific to a kept game, not to every restore. I keep `annuler_prise` before the restore. I'm not sure whether `restaurer` also drops the held marble, so calling it first costs nothing and I should check. The game's move code now tracks the held marble as `trou_pris_`, with `bille_prise()` as a query, and it relies on a restore dropping the held marble.

The history step type is being renamed from `Pas` to `Etape`, so `lire_pas`, the serialisation loop in `en_texte`, and the parsing in `depuis_texte` need the new name. Nothing in the text format changes. The cap on annulable and refaisable entries stays at `kNbRepos`.

For tests I want these checks. After `reprendre`, `pas_de_partie` and `fin_traitee` are false, `coup_permis` is false, no marble is held, and grid and repos match the kept game. The clock values and chrono text must match, and the timer must be running. Restoring while a marble is held mid-move must leave no held marble and resting cursors. The loader path and `reprendre` must reach identical game state from the same grid, repos and time. A round trip through `en_texte` and `depuis_texte` must still preserve the history entries.